Line fitting in text sections becomes very slow on huge paragraphs, such as a single font run of hundreds of thousands of characters with no markers. Working out how many characters fit on a line should cost roughly in proportion to the line width, not the paragraph length. The break positions and the measured widths should stay exactly what they are today.

In FitCount, for each text run the code first scans forward from pos all the way to the font run's end, or to the next Image or Control marker. Only after that does it cap the amount it actually measures at left + 1 characters. The measurement is already bounded, but the marker scan is not. So every call walks the rest of the run, and fitting every line of a long run costs quadratic time. The fix is to bound the scan itself. I take the limit as the smaller of the run end and pos + max(left, 0) + 1, then measure exactly what the scan covered.

The old test `cap == end - pos` no longer tells me whether I reached the true end of the segment, because end can now stop at the cap. I need a separate flag. The scan reached the whole segment if it stopped at a marker before the limit, or if end equals the run end. This matters when the cap and the run end coincide. A test should use a long single run that is wider than the line and check the same break index as before. It should also cover a marker that falls right at the cap boundary and a run that ends exactly at the cap, so both branches of that flag are exercised.